Running Subdivide as a background tool first copies the whole view mesh, only to throw its geometry away. The refined mesh should be built from the view's mesh, which is only read. It should still keep the pick, centre, extent and morphogen names. The test that guards the view's mesh during a run should cover those fields too.

Today the Subdivide job's work lambda calls mesh.duplicate() and then refines that copy in place. subdivideMesh clones its input again into subdivider.source, so a full copy is made and then replaced. I want the job to start from an empty Mesh that carries over only selected, extent, centre and morphogenNames, which is what survives a geometry swap. The refinement then reads the view's mesh as a const source. A second subdivideMesh that takes a separate source and target does this, and the old signature forwards to it with the same mesh twice. When subdiv is not above zero nothing is refined, so a plain duplicate stays right there.

Because the job now reads the view's mesh while a tool holds it, the test aRunningToolKeepsTheMeshToItself has to notice if anything writes to those carried-over fields. The state() snapshot records faces, counts, the colour flag and the traversal, but not the centre, pick, extent or morphogen names. I add them, using an empty string when morphogenNames is empty. I also set mesh.selected = 1 before the first snapshot rather than after the reload. That way a non-default pick is in the baseline, and a change to it during the run shows up in the comparison.